The download benchmark compares our pool against curl, in one-stream and parallel modes, and reports GB/s, CPU seconds per GB and peak memory. It says nothing about how many file descriptors each side keeps open. The pool opens many connections and destination files at once, so descriptor pressure matters as much as memory. Without a number we can't tell whether the pool's speed costs an unreasonable descriptor footprint next to curl, or catch it when that count grows. The results table should gain a column giving the highest number of descriptors each run held open at one time, across all runs.

Today `run_curl` forks, execs curl, waits on the child inside `bench::measure` with `RUSAGE_CHILDREN`, and returns only the wall time. The pool runs in-process through `bench::run_pool_once`. The table prints name, median GB/s, median CPU s/GB and peak RSS from `Row`. Nothing tracks descriptors, and getrusage offers no such figure, so I have to sample it myself.

The plan is to count entries in /proc/PID/fd on a helper thread every millisecond while the work runs, keeping the maximum. The shared bench header gets a small RAII sampler, `bench::DescriptorPeak`, and `Row` gets a `fds` field. The other way would be to count on the main thread before and after each run. That only sees the start and end, and the peak happens in the middle. For curl, the pid is known only after fork, so I start the sampler in the parent right after the fork branch and stop it once `waitpid` returns. The catch is that /proc/PID/fd goes away when the child exits or is reaped. The sampler treats a failing directory iterator as zero for that sample, so a late sample can't make the peak smaller or throw. For the pool I watch `getpid()` itself. In that case the iterator's own open directory is counted, so one gets subtracted. Stdio and the benchmark's other open descriptors still count, which is fine for a comparison, but it is worth noting when reading the table.

`run_curl` now returns a pair of wall time and peak, and the call site unpacks it with structured bindings. Each row keeps a running maximum across runs, not a median, since a peak is what matters here. The header and row format strings each gain a column of width 10, and `r.fds` is passed last.

A 1 ms sample can miss a brief spike, so the number is a lower bound, and the header comment says so. To check it, I want the curl parallel row to report more descriptors than the one-stream row. I also want the pool row to show a count that is nonzero and plausibly scales with its connection count. A quick run should confirm that sampling does not noticeably change GB/s.